Each text run carries its own copies of its font's heights and its rarely used link, title and focus data. In a long PRE of short lines that holds one run per line, this wastes memory. The run should get its heights from its font, and plain runs should pay nothing for link data.

Today TFontObj caches TextHeight, LineHeight, Descent and Overhang as fields. FontChanged refreshes them whenever the font is replaced. It also holds FontInfos, Link, LinkY and a focus control inline, even though most runs never meet a link. I am making the heights accessors that read Font directly, so FontChanged and its calls in the constructor, ReplaceFont and ApplyFontInfo go away. The link-only data moves into a lazily made extras block. I am also reordering the fields to pack better. Recomputing the heights from the font is cheap, and it cannot drift out of date the way a cache can. The constructor still measures a font whose tmHeight is 0.

Callers that wrote the height fields no longer compile. This test built a run with a default font and then poked TextHeight, LineHeight and Descent. Now it has to set tmHeight to 20, tmExternalLeading to 10 and tmDescent to 4 on a shared TMyFont before it constructs the run. The resulting line height is 30, which is the same as before. The font's tmHeight is not 0, so the constructor keeps that font rather than re-measuring it. The test should still show each alignment placing the box against the text height, not the line height.